A failed folder listing in the cloud node explorer currently pops up a box titled "Preview Error", although nothing was being previewed. The user was only browsing, so the label is misleading. It should say "Browse Error" instead. Separately, the note that comes with a cut-short listing (for example "Showing the first 1,000 of 1,234 entries") goes to the shared status bar even when the user has moved to another connection kind. It also stays there after they leave. The note should appear only while its kind is on show, and it should be cleared once when another kind takes over.

Today `_on_api_get_tree_view_elements` builds its failure text as "Preview Error:\n" plus `text_or_none(op_result.msg)` plus a full stop. It uses that text for both root and folder listings. The tree tests pin this wording, both for a failed reply that still carries entries and for empty or absent lists. On success, the reply's message goes straight to the status bar through the `on_show_status_bar` signal. Nothing checks which explorer is active at that moment, and nothing ever takes the note back.

The wording fix is simple in principle. The listing path should say "Browse Error" so it is not confused with the real preview failure path, which keeps "Preview Error". While I am in that line I want to pass the message through `FilePathUtil::printable_lines`. That way a key with control characters in a node's message is written out legibly, while genuine line breaks stay line breaks, which matches how the preview failure path treats them. The S3 root-refusal expectation changes to "Browse Error" as well, so the expected strings for this listing path in the other test file need updating too.

The status note is the real design question. The status bar is shared by every connection kind the tab can show. If a listing arrives late, after the user has switched to another kind, showing its note would overwrite that kind's words. So the explorer should show a note only when it is `app.state.active_conn_explorer`. It should also remember what it last said. When the tab switches kinds, it asks the outgoing explorer to withdraw its status. The explorer then emits a withdrawal carrying the exact text, and the bar clears it only if that text is still what it holds. I prefer this over simply clearing the bar on a kind switch. A blind clear would wipe a message another kind has already put there, and the "only while the status bar still holds it" rule avoids that. The query preview tests use the same contract, so the tree explorer should behave the same way.

There are edge cases to handle. Withdrawing twice must emit only once, so the remembered text is dropped after the first withdrawal. A failed listing must not touch the status bar at all; it goes to its box. A successful level that arrives while another kind is active must still update the tree, with "b.csv" appearing in it. But it must keep its note to itself, and a later withdrawal must emit nothing, because nothing was said.

I still need to check where the tab switches kinds, so that it calls the withdrawal on the outgoing explorer. I also need to check that the status bar owner listens for `on_withdraw_status_bar` and compares the text before clearing. The test doubles probably need the signal hooked up as well.

The test for the note should set the active explorer explicitly, then list a folder with an ok result carrying the note, and check that the note was shown once. Withdrawing twice should yield exactly one withdrawal with that text. After that, a failed root listing should add a box but no status. Finally, the test should make a second `TestTreeExplorer` the active one and deliver another ok listing with the note. The tree should gain the entry while the status list and the withdrawal list keep their sizes. The existing failure cases only need the new "Browse Error" wording.